Every ban of an address lasts the jail's fixed ban_time, however often that address comes back. A repeat offender should get longer bans each time, up to a cap, and be forgotten after a while. Optionally, the count should be shared across jails, so persistent attackers are kept out longer.

OffenceHistory already counts bans per key, and the config now carries an optional repeat_bans policy per jail with factor, max_ban_time, forget_after and across_jails. What is missing is wiring each jail's Manager to the right history. I'll add an owner built from the list of jails. Jails whose RepeatBans has AcrossJails set share one history. Its keep time is the largest ForgetAfter among them, so no sharing jail loses entries it still needs. Each other jail with a policy gets its own history keyed by the Jail pointer. Jails without a policy, and null entries, get none.

The lookup returns nullptr when there is no policy, and also when a jail without across_jails was never registered. That means the Config objects must outlive this owner and stay at stable addresses. Manager falls back to plain BanTime when it has no history. Tests should pin down the growth up to the cap, exactly where forget_after starts to apply, that a ban of an already banned address does not count, and that sharing works across jails.